The command-line calculator can compute and list things, but it cannot produce any of a moment's diagrams as a file. Users want a `draw` verb that writes one diagram as WMF, PDF, SVG or PNG. It should work headless, without a display, and not clutter stderr.

Today every verb in the Verb table runs on a plain QCoreApplication. It carries a name, a summary, define and run callbacks, and argument bounds. Drawing diagrams means laying out text, and fonts need a QGuiApplication. So a new draw verb cannot simply be dropped into the table. I add a `drawsWithFonts` flag to Verb, defaulting to false so the chart, axes and list verbs stay as they are. I declare DefineDrawVerb and RunDrawVerb beside the others, and the draw entry takes exactly one argument.

The flag is the cleaner route than hardcoding "draw" in main. Main then picks the application type before parsing. It scans argv for the first non-option argument and looks it up in kVerbs. For verbs that draw, it sets QT_QPA_PLATFORM to offscreen unless the user already named a platform. It also filters Qt messages below critical, so stderr keeps only the tool's own complaint. Tests should check that draw runs without a display and that the other verbs still get a QCoreApplication.